A running server today can only be steered through signals and observed through its log. Operators want a local control socket so they can administer a live server: registering accounts or changing passwords without stopping it. The same socket should tell them when another server already holds the database. They also want an optional metrics endpoint reporting sessions, connections by state, queued output and uptime. Both should start with the server when configured, and stop cleanly with it.

Right now the server header holds listeners, the password worker, and three timers: keep-alive, a fixed-period sweep and the tick. Nothing about a running server is visible except the log. To give it a control socket and a metrics endpoint, Server needs to own a ControlRequests, a ControlSocket and a MetricsEndpoint, and Start() must bind them when the options name a control path or metrics port. The control socket should bind first, since it is what reports another server holding the database. Control requests need the AccountStore, so UseStore keeps `store_` as well as handing the store to the committer. Both consumers need live figures, so I add a const `gauges()` built from connection counts, queued bytes and uptime since a `started_` time point. I also add `metricsAddress()`, which returns empty when metrics are off.

The sweep timer goes away. Connections gets a sweep period through SweepEvery and sweeps only while some connection has a deadline. That means the keep-alive term is no longer folded into the shortest interval. In the destructor, the endpoints must be reset before the committer finishes and the loop observer is cleared, because they capture `this`. Tests should check that `gauges()` counts signing-on, signed-on and closing connections correctly, that `metricsAddress()` is empty without a metrics port, and that a server with neither option starts exactly as before.